On X11 without a window manager, for example on a bare X server, a kiosk-style session, or after the window manager has quit, the full-screen toggle breaks. SDL reports the window as full screen and the game lays its picture out for the whole display, but the window keeps its old size and place. Only one corner of the full-screen picture is visible. The toggle should still make the game fill the display in that situation, and toggling back should return the window to the size and place it had before. Behaviour where a window manager does handle full screen should stay as it is.

Today toggle_full_screen decides the current state from SDL_GetWindowFlags and the SDL_WINDOW_FULLSCREEN_DESKTOP bits. It then calls SDL_SetWindowFullscreen, hides or shows the pointer, and marks the whole window for repainting. As the comment I am writing says, SDL 2.26 on X11 has one way of going full screen: it asks the window manager through _NET_WM_STATE_FULLSCREEN. It also takes the window to be the display's size at once, whether or not anyone carries the request out. With no window manager, nothing resizes or moves the window. The game paints a display-sized picture into a window-sized frame, and the user sees its corner.

So the fix has to work out whether some window manager will honour the request, and otherwise do the job itself. The check is the EWMH one. _NET_SUPPORTING_WM_CHECK on the root window names a check window, and _NET_SUPPORTED has to list _NET_WM_STATE_FULLSCREEN. A window manager that exits leaves the property behind but takes its check window with it. That is why I also confirm that the named window is still a child of the root, through XQueryTree. Off X11, x_display_of returns nullptr and I assume SDL manages full screen on its own.

The game links no X library, so I cannot simply call Xlib. SDL has already loaded libX11.so.6, so a small XLibrary wrapper gets XInternAtom, XGetWindowProperty, XQueryTree and XFree with SDL_LoadObject and SDL_LoadFunction. If any of them is missing, the check falls back to trusting SDL. That is the same as today's behaviour, so nothing gets worse. Property data comes back as 32-bit format, which Xlib hands over as unsigned long items. Both the property buffer and the children array have to be freed with XFree.

When no window manager will do it, cover_display saves the window's current position and size in a new std::optional<SDL_Rect> member, windowed_place_, declared in the header. It then places the window at the bounds of its display from SDL_GetDisplayBounds, taking index 0 if SDL_GetWindowDisplayIndex fails. If the bounds cannot be read, it does nothing. Toggling back restores the saved rect and clears it. is_full_screen now also counts windowed_place_ as full screen, so a second toggle goes the right way. Once the window covers the display this way, the toggle back goes through cover_display, even if a window manager has appeared since. Mixing SDL's fullscreen flag with my own placement would leave the two out of step.

Order matters in placement. SDL works out a centred position from the current size, so the size has to be set before the position. I put that into a small place helper. fit_window_to_display already sized and then centred the window, and it can share the helper. Whatever the window manager does in the normal path stays untouched.

Testing this needs a real X server with and without a window manager, for instance a nested server. Without one, toggling should make the window exactly the display's bounds, and toggling again should bring back the old rect. If a window manager has died and left a stale check property, the game should be treated as having no window manager. With a working window manager, SDL's fullscreen flag path should still be used. The pointer should still hide and show the same way in both paths.